Column names such as "DepartmentID" and "Name" are typed out as string literals across the codebase: in the main window's department bar edits, in grids, in collection code, in billing and in staging writers. A single typo or rename can silently break a binding at runtime. Each column name should be spelled in one shared place so that every user of it agrees and a misspelling shows up when the code compiles.

In TfrmMain::buildDepartmentBar the two DbEdit fields, dbeDName and dbeDDepartmentID, are bound to their fields with QStringLiteral("Name") and QStringLiteral("DepartmentID"). The same spellings are repeated in EmailCollection, DepartmentCollectionSettings, MainGridColumns, BillingRun and the staging writer, with ":DepartmentID" as a bind name in places. Nothing ties these copies together, so a misspelled literal only fails when the field lookup comes back empty.

I'm putting a column namespace inside core/db/Schema.h, next to the table names that already live there, with a bindName helper for the ":"-prefixed form. In this file I include Schema.h, alias db::schema::column as column, and pass column::Name and column::DepartmentID to the DbEdit constructors. The strings stay byte-for-byte the same, so runtime behaviour does not change. I'm leaving columns that only one place uses, like AmountBilledForBW, as literals rather than making the list too long. Other spots in this file that still spell these names by hand probably need a look too. A test only needs to confirm that the constants equal their old literals and that bindName gives ":DepartmentID".